Tests that pump the message queue until some condition holds give up after a fixed time, for example two seconds by default. In a sanitized build everything runs much slower, so these waits time out and tests fail for no real reason. The waits should stretch in slow builds without changing ordinary ones.

Today pumpMessagesUntil takes maxMilliseconds, defaulting to 2000, turns it straight into a steady_clock deadline, and dispatches messages until done answers true or the deadline passes. In a sanitized build the message thread and the plug-in's work run many times slower, so a condition that holds well inside two seconds in an ordinary build can miss the deadline. The same fixed deadlines appear in the editor window's pumpUntil, the X11 top-level window waits and several test loops. Each of those will apply the same factor, so one shared helper, scaledMs in host/WaitScale.h, makes more sense than raising every literal. Doubling the default here would slow ordinary builds' failure reports and still might not be enough under a sanitizer.

Callers keep passing the ordinary build's figure, and the helper decides the real length. I'll note that in the comment so nobody pre-scales and ends up scaling twice. Nothing else about the loop changes, only the deadline. What a test should pin down is that in an ordinary build the deadline is the value passed, and that it grows only in a sanitized build. Tests that measure a rate rather than a count, such as frames per half second, cannot be fixed by a longer wait alone and probably need their own handling.